When the store already holds its maximum number of entries, adding a new pair, whether through a local toggle or an item add, should be refused before any memory is requested. Today the refusal may hinge on whether allocation happens to succeed, so behaviour at the limit depends on the machine instead of being predictable.

The test I want pins the order of checks in both orvel_apply_local_toggle and orvel::add_item. The store claims kMaxEntries entries, and the allocator is armed to fail on the first try. Then the toggle must return -1, the add must return AddResult::failed, and the allocator must record zero attempts. If either path allocates before checking the count, the attempt counter catches it, even if the failure still gets reported. I probably need to move the capacity check ahead of whatever builds the new block or index entry in both paths. The check belongs at the front because it is the cheapest and it doesn't depend on the allocator.

To fake a full store I set s->count directly instead of filling it, since only the index is read. I restore the count before the assertions and before orvel_destroy so teardown sees the real single entry. I also check that orvel_count is still 1, which confirms nothing was inserted.